The test fixtures that stage the updater in a temporary folder each carry their own hand-written recursive delete for cleanup, and the copies have already started to drift apart. The cleanup should rely on the standard library, so that the staged folder is removed with less code to maintain. A failure during cleanup must still never throw or abort the test.

Today TStage's destructor calls a static RemoveTree. RemoveTree walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW. It ignores the return values of DeleteFileW and RemoveDirectoryW. TCrashStage in the crash test has an almost identical copy, which differs only in how it tests FILE_ATTRIBUTE_DIRECTORY. Keeping two copies of this walk is the only real cost. The behaviour I want, which is a best-effort and silent removal, is exactly what std::filesystem::remove_all gives me.

I'll include <filesystem> and have both destructors call remove_all on a path built from FDir. I'll use the std::error_code overload and discard the code. The throwing overload would be wrong inside a destructor, because a throw there can terminate the process. It could also turn a locked file, such as a still-running copy or an open report, into a test failure that did not happen before. Both copies of RemoveTree can then go. I should probably check that nothing else in either test calls RemoveTree, and that the toolchain builds with C++17 or later. A sensible check is that the staged folders are gone after the tests run.